Values that differ by less than a fixed 1e-8 are treated as ties when assigning midranks, and in Kendall pairs and class tallies too. As a result, ties depend on the unit of measurement: rescaled data yield different ranks and statistics. Ties should be detected alike in any unit.

The header today declares kTieTolerance = 1e-8. AssignMidRanks groups consecutive ascending values that lie at most that far above the first value of their run. Other code carries its own copies of the same absolute 1e-8: KendallSQuadratic, the Kendall RankedColumn and ClassTally. An absolute cutoff is wrong in both directions. Values near 1e6 carry rounding noise larger than 1e-8, so true ties get split. Tiny-unit data differing by less than 1e-8 get merged. I'll replace the constant with a relative TieTolerance: NoiseRatio times the largest magnitude, placed next to the other rounding-noise helpers.

AssignMidRanks gains an overload that takes the magnitude explicitly. Values like signed-rank differences round like the data they come from, not like their own size, so SignedRanksOfDifferences should pass its own magnitude. The plain overload falls back to the largest absolute value. The other callers each compute their largest magnitude locally. The midrank test should pass 1e6 and check that 2 + 1e-9 still ties with 2, giving a correction of 30.